When a dose point lies off axis toward a physical wedge's end that the beam data give no factor for, its dose uses an estimated wedge factor, and nothing says so. The prescription point already gets this warning. Dose points need the same warning on their dose and in the menu where they are chosen, so users know the dose rests on a guess.

At present CalcDosePointDoses computes each point's dose inside an OutOfDataScope and keeps only the out-of-data look-up warnings on the point. The wedge-estimate check, EstimatedWedgeFactorAtRx, only handles the prescription point and returns nothing unless axisMode is off-axis. So a dose point whose wedge factor was blended toward an end the file did not give shows no mark. I will generalise the check to take any (x, y) and leave the Rx version as a thin wrapper that keeps its axisMode test. After CalcPointDose, inside the same scope, I will call the general check with shared.wedgeBeam and the point's x and y. Its look-ups repeat the ones the dose already made, so the scope should probably record them only once, but that needs checking. I then store a full sentence in point->wedgeEstimate, or an empty QString when there is no estimate, so a stale mark gets cleared on recalculation.

The menu rows need the beam for this, so DosePointMenuRows takes shared_ptrs and handles a null field. Its callers have to change with it. Tests should pin down three things. A point toward an estimated end gets the text, which names the beam. A point on the axis, across the wedge, or under a dynamic wedge gets none. The out-of-data entries stay as they are.